The smoothed Fourier spectra should be built from exactly the six amplitude spectra already written to spectra.csv. Today the smoothing step derives its own raw amplitudes from the analysis, which duplicates that work and leaves two paths that could drift apart.

Right now smoothed_spectra takes only the analysis and a bandwidth, so it has to rebuild the six raw Fourier amplitude spectra itself before applying Konno–Ohmachi smoothing. The caller probably already has those same amplitudes from fourier_amplitudes for spectra.csv. I want the caller to hand them in, so the smoothing is guaranteed to work on the written data. The analysis is still passed because it supplies the frequency grid. I could keep computing the amplitudes inside the function, but that keeps the duplicate path. I take the array by value rather than by const reference: a caller that no longer needs the raw arrays can move them in, and the function can smooth in place.

The implementation and every caller need updating, and it is worth checking that each of the six vectors has the analysis grid's length. A test should check that the output equals the smoothing of fourier_amplitudes on the same analysis, for a typical bandwidth.